When --index-url is given, each loc in the sitemapindex is the base followed by the part's file name exactly as it is on disk. If that name holds a '#', '?', a space or a non-ASCII character, the loc points somewhere else or is refused. Each part's name should be written so that the loc names exactly that file. Separately, SOURCE_DATE_EPOCH accepts values whose year falls outside 1 to 9999, and the lastmod date then comes out wrong. Such values should be refused with a message that quotes the value and gives the allowed range.

Today WriteDocuments builds each index loc as index_base plus FileName(names.Part(n)), raw. Before writing anything it runs CanStandInLoc on the base joined with the first part's name. That check only asks whether the text is UTF-8 and stays on one line. It says nothing about whether the text is a URL that means the file. A part named with a '#' would cut the URL at a fragment, and a '?' would start a query. A space or a non-ASCII byte is not valid in a URL at all. The fix belongs to the name itself: it is the last path segment, so it should be percent-encoded as a segment.

I'll add a small helper, UrlSegment, that runs the name through curl_easy_escape. That call leaves letters, digits and "-._~" alone and encodes every other byte, including '%' itself and each byte of a multi-byte UTF-8 character. The result is plain ASCII and reads as exactly the file's name. I could write my own encoder next to the XML escaping, but curl is already pulled in for the check command. Its escaping is the well-known one, and reusing it avoids a second table of unreserved characters. It returns null only when memory runs out, so I throw std::bad_alloc there and free the buffer with curl_free. Part names are short, so narrowing the size to int is harmless. With the name made ASCII, only the base can break a loc. CanStandInLoc then has nothing left to guard in this file, and I drop it. The help text now asks for an absolute http or https URL as BASE. Checking that probably belongs in argument parsing, which has to refuse a bad base early. Whether it does still needs a look.

For the date, DocumentDate parses with strtoll and folds every failure into "not a number of seconds". I want two messages. Text that is empty or has trailing characters is still not a number. A number that overflows, sets errno, falls outside kFirst (-62135596800, 0001-01-01) to kLast (253402300799, 9999-12-31T23:59:59Z), or that gmtime_r rejects, is "outside the years 1 to 9999", with the value quoted. The bounds keep the year to four digits, which is probably what every lastmod writer downstream assumes. I check the range before the value goes into gmtime_r, though the cast to time_t already comes before the check.

Edge cases: "99999999999999999999" makes strtoll set ERANGE, so it must get the range message and not the not-a-number one. The two bounds themselves must pass, and one second past either end must fail. An empty variable still gets "not a number".

Tests should pin the date table: 2015-11-3, 1-1-1 and 9999-12-31 accepted, "soon" refused as not a number, the out-of-range values refused with their exact quoted messages. For the index, a test should use an output name containing a '#', a space and a non-ASCII character. It should then check that each loc carries the percent-encoded name after the base and its slash.